Our code style and the formatter settings no longer match. Several sources still carry single-line control statements where the body sits on the same line as the `if` or `for`. Namespace-closing comments and trailing line comments use two spaces before `//`. Some long initializer lists and call arguments are packed into aligned columns. Running the formatter over these files produces churn in unrelated edits, and reviews keep tripping over it. I want these files brought into the agreed layout, with behaviour unchanged, so future diffs show only real changes.

The header-filling code currently writes short guards and loop bodies on one line. Examples are the early `return false` after `TGradStore(data).points(...)`, the `break` once `points.size()` reaches `hdr::MaxTempPoints`, the three flag tests in `InputFlagsRegister`, the driver-name loop in `OrderFieldsToHeader`, and the `NoCarOrRecorder` and `DatabaseError` returns in `FillIssueHeader`. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it disagrees with the formatter configuration we now run. So every touch of the file drags in reformatting noise. The same pattern appears in the order-opening code, the CLI test and the device workflow test, which need the same treatment.

The fix is purely mechanical. Each single-line `if` and `for` body moves onto its own indented line. The braces stay as they are: bodies that had none still have none. Trailing comments get a single space before `//`. In the tests, the car insert's column-aligned initializer list becomes one pair per line. Overlong `prepare` arguments and test-case initializers are wrapped so the strings fit. I am not adding braces or restructuring logic, even where it would be tempting. For instance, I could fold the flag tests in `InputFlagsRegister` into one expression, or turn `TemperatureToHeader` and `CarTypeToHeader` into something more compact. Either would mix a behaviour-bearing edit into a formatting pass and make it harder to review. The goal is that the formatter's output and the checked-in text agree, nothing more.

The risky part of this kind of edit is accidentally changing semantics. For example, a braceless body could pick up a second statement, or a condition could be altered while rewrapping. I need to check that each moved body is still the single statement it was. That covers the `flags |= 0x1`, `0x2` and `0x8` assignments, the `break` when the point count hits the maximum, and the `h.SetCarTypeName` call guarded by `if (type)`. The conditions themselves must stay character-for-character identical, including `car.DInput3Type == 0 || car.DInput4Type == 0`. The long Cyrillic message strings in the test cases must not be split or re-encoded. They are compared verbatim against UI output, so wrapping happens only at argument boundaries.

Beyond these files, it is probably worth running the formatter across the rest of the tree so the remaining sources converge too. I should confirm the configuration file reflects the spacing we want for trailing comments. That includes the single space before `//` and the one-statement-per-line rule, so a later run does not flip the files back. Any CI formatting check would then enforce it.

No new test is needed, since nothing observable changes. The existing suites are the guard. The CLI test inserts a car and recorder and runs `order` commands. The device workflow test checks that issue and read stop with their exact messages. Both should pass unchanged, and the header-filling results (`Filled`, `NoCarOrRecorder`, `DatabaseError`) must come out the same. A clean rebuild plus a formatter dry run reporting no differences is what I want to see.